Each generated documentation screenshot page currently opens with a bold title and an explanatory sentence drawn onto the sheet. That text duplicates what the surrounding documentation already says, takes up vertical space, and has to be kept in step with the prose. The pages should show only the windows and their per-part captions, with nothing left blank at the top.

Right now ResManagerPage builds a sheet form and puts two TLabels on it. One is a 14-point bold title, "Image resource manager", at y 14. The other is an intro sentence at y 44. The resource manager dialog then sits at top 84 to clear them. Once both labels go, there is a band of empty space above the dialog. I move it up to top 30, which keeps the same gap from the sheet edge as its left of 30. The sheet's 1080 by 780 bounds stay as they are here. The comment over the sheet also needs to stop mentioning a title and sentence.

This is the same cleanup going through the other page generators. There, titles and intros are dropped and everything below shifts up by 52 or 56 pixels, and the sheets shrink to match. The alpha-form wallpaper also loses its Heading flag, and its screen height drops. For this page I am only moving the dialog. Anything placed relative to the dialog's position, such as captions or badges further down, probably still needs a look so the labels land on the right parts. The check is visual: regenerate the image and confirm the dialog and its captions line up, with no clipped edges and no leftover gap at the top.